Running a statement goes through the same steps in four places: translate, execute, query and openCursor. Each one translates it, retries once if another connection changed the schema, and attaches the statement text to any error. The copies have to be kept in step by hand, and a fix to the retry in one is easy to miss in the others. The translation helper also takes a backend argument it never uses. I want this sequence to exist once, with every entry point using it. Callers should see exactly the same results, retries and error messages as now.

Today `Database::translate` calls `translateCached` with a local `stale` flag. If the flag is set and `m_backend->schemaVersion()` differs from `d->schemaVersion`, it calls `refreshCatalog()` and translates again. A failure becomes `Status::error(st.message(), statement)`. `execute`, `query` and `openCursor` do the same through the file-static `prepareStatement`, which is `translateCached` followed by `bindValues`. Each has its own copy of the stale check, the refresh, the second attempt and the error wrapping. `translateCached` takes a `Backend&` only to mark it `Q_UNUSED`.

The duplication exists because the retry needs `m_backend`, `d` and `refreshCatalog()`, which are `Database` internals, so no file-static helper could hold it. That leaves the retry pasted at every call site. I will make it a private member of `Database` that takes the statement, the params, a `Translation*` and an optional `QVariantList*` for binds. Inside, a small lambda runs one attempt: translate, then bind if a bind list was given. The member runs the lambda, refreshes and runs it again only under the existing condition, and wraps any failure with the statement. `translate` calls it with no bind list and copies `t.sql` out only on success, as it does now. The other three call it with a bind list and return its status unchanged, because it already carries the statement. `prepareStatement` then has no callers and goes, and the backend parameter comes off `translateCached`.

I could have kept `prepareStatement` and moved only the retry into a member. But then translate-only and translate-and-bind would still be two paths around one retry. An optional bind list keeps one path, and skipping the bind step cannot change what `translate` returns. Making `translateCached` a member was another choice. It would pull the cache logic into the class for no gain, since it only needs the cache and index passed in.

On edge cases, the retry is still decided only by the `stale` flag from translation. A bind failure on the first try does not cause a refresh by itself, the same as now. When the retry happens, `bindValues` runs again on the same list. That also happens today, but whether `bindValues` appends or replaces is worth a check. The error wrapping happens exactly once, so the three callers must stop wrapping, or the message would be nested twice. `query` still clears `out->columns` and `out->rows` on failure. `openCursor` still stores the status when `status` is non-null and returns `nullptr`.

The public header needs a declaration of the new private member. Since `Translation` is only used there through a pointer, a forward declaration of the struct is enough, so the internal header need not be included. I should also check whether anything else in the project called `prepareStatement` or passed a backend to `translateCached`. Both are file-local, so probably nothing does.

Tests should cover each of the four entry points. A statement naming a table that a second connection has just created should succeed after the internal refresh, through `translate`, `execute`, `query` and `openCursor`. A statement naming a truly unknown table should fail in all four, and the message should carry the statement once, not nested. A param that cannot be bound should fail in `execute`, `query` and `openCursor` but not in `translate`. `translate` should leave its output string untouched on failure. `query` should leave its result set empty on failure, and `openCursor` should report the status and return no cursor.